The tests of the repair's box cover damages one at a time, each chosen by hand. They show that every listed damage names only what it really cost. Nothing checks the box across many varied damages, though, and there a false alarm may appear: the box says a table is missing rows when every row of that table came back. We want a reproducible broad sweep that holds false alarms down to a small share of the repairs. That keeps the box honest without tying the test to any one damage.

Today the test file checks the box by damaging one page of the program database in a known way. It repairs the file, then compares what PerdasDoReparo reports against the rows from before the damage, via LinhasDasTabelas. A damage that cost no row must name nothing. Those cases are hand-picked. They show exactness on the shapes we thought of, but they tell nothing about the shapes we didn't. The thing users feel most is a box that blames a table which came back whole, so that is the property I want to sweep.

I'll add a seeded generator of damage. It picks a page past the schema's, from 1 up to the last page, assuming 4096-byte pages. It then does one of three things at random: zero the whole page, overwrite a run of it with noise, or zero one cell of a table leaf. The third case uses CelulasDasFolhas from the hostile-pages helper, so I need to include that header. A fixed std::mt19937 seed keeps the test reproducible. When it fails, the failure can be rerun and investigated rather than flickering.

Edge cases matter in the generator. The noise run starts at an offset up to 4000, and its length is capped at 4096 minus that offset, so it never leaves the page. The cell zeroing is clamped with std::min against the file's end. If there are no leaf cells at all, the damage quietly does nothing. Such a run then yields a repair that should name nothing, which is harmless.

In the test itself, each round starts from the pristine model bytes. It removes any leftover .bak and writes the damaged bytes. Then it calls Repair with EsquemaDoReparo. A refusal (RepairRefused) or a false return is skipped, because those are not repairs with a box. For each table in incompleteTables, I build a report holding only that table and ask PerdasDoReparo whether it would say anything. If the box would speak for that table, I check with teste::Linhas whether the table's rows equal the pre-damage rows. If they do, that table is a false alarm.

I count alarms per repair, not per table, and keep a per-table tally for the failure message, so a failure says which table is misreported. I'm not demanding zero. A bar of zero over random damage would probably be brittle: some damages can leave a table looking incomplete to the engine while its visible rows happen to match. So the bound is alarms times 50 at most repairs, which is 2%. I also want more than 80 of the 100 damages to end in a repair, so the sweep can't pass vacuously by being refused. Modelo() is read before ProgramaTeste is created, since the test's folder shares its name.

What the test pins down is the low false-alarm rate of the box over a broad reproducible set of damages. If it fails, the fix belongs in how the box decides what to name, probably around decisao_reparo, whose header I include. It does not belong in loosening the bound.